Command answers that carry their value as ready-made JSON text come out right through the page's message bridge, but the socket command channel ignores that text and writes only the structured value. Both channels should send identical answers for the same command.

In Bridge::handle_message the responder builds the reply by hand. When the answer is ok and value_text is not empty, it splices value_text verbatim into {"ok":true,"value":...}. Otherwise it dumps a Json object built from value or error. The socket side's reply for a CommandAnswer always builds Json from answer.value and never looks at value_text. A command that fills only value_text therefore probably produces a null or wrong value over the socket. The rule lives in one caller and was never shared.

I will move the rule into a single answer_text function next to read_bridge_message, declared in bridge_message.h. The bridge responder and the socket reply will both call it. The socket reply then adds a newline and writes the line itself, so its Json overload of reply is no longer used and goes away, and that file needs the new include. The branch order has to stay as it is. A failed answer always gives the error form, even if value_text is set. An empty value_text falls back to dumping value. Tests should pin down all three cases exactly, including that the raw text is inserted without being reparsed.